In the syntax memo editor, lines longer than 1024 characters can't be reached in full. The caret stops at that column and the horizontal scroll bar ends there, so the tail of a long line can't be seen or edited. The caret and the scroll range should still go at least that far, but they should extend to the end of the longest line when it is longer.

Today `SyntaxMemoModel` uses the fixed `kMaxColumns` (1024) as a hard limit in several places. `SetCaretPos` clamps the column to it, `ScrollTo` clamps `LeftColumn` to it, and the widget passes it to `SetHorzRange` both in its constructor and in `updateBars`. I want one limit that keeps 1024 as the floor but grows to one past the longest line. Recomputing it by scanning every line on each caret move would be wasteful. Instead I'll keep a cached longest length and refresh it whenever the lines are replaced, that is, in `writeLines` and in `resetAfterWrite`. It's probably worth checking that no other edit path changes `m_lines` while bypassing those two.

`shiftBlock` also uses `kMaxColumns + 1` as a sentinel for "no non-blank line". That breaks once indentation can exceed 1024, so I'll track "none found" with 0 instead. A test should cover three cases. First, a line of 2000 characters lets the caret reach column 2001 and sets the horizontal range to match. Second, short text still allows 1024. Third, outdenting a block whose lines are indented past 1024 columns removes the indent step.